When a run is stopped partway, for example a sweep over pi(col) that is cut short, the summary chart for the series that was in progress never appears. The charts are drawn only at the moment a series finishes, so a stopped run leaves the user with summary lines but no picture of the points it did compute. When a run stops, the chart of the last series reached should still be drawn, using whatever points it holds. Nothing should be drawn twice, and comparison runs and runs that delivered nothing should stay as they are.

Today a point is charted when `SummaryChartDue` says so. It searches a static rule table whose entries hold a key (the set of varying lists), two "when" sets of completed lists, and a chart choice. It returns the choice only if `varying` equals the key and `completed` equals `when1` or `when2`. The point-delivery path builds a `SummaryChartQuery` inline from the point (N, pCol, row, MEN, last test), reads the summary file, and shows the selected chart. Nothing records which combination was delivered last. So when a stop lands between deliveries, for instance mid-way through the pi(col) values of a series, the completed set never reaches `when1` or `when2`, and that series gets no chart.

The study needs a hook that runs when a run is stopped. The other studies are getting a `ChartWhatCompleted(const Plan&)` override, so this study implements the same one. To know where the run stopped, I'll remember the index of the last combination delivered in a new `lastDelivered_`, set on every delivery. From that index the hook can tell whether the chart was already due there. If it was, the chart was already drawn and I return. If not, I draw the chart of that point's series with the points the summary file holds.

Drawing it needs the rule's chart choice without the completion test. I could copy the table, or call `SummaryChartDue` with a made-up completed set, but both are fragile: the first lets two tables drift apart, and the second ties the hook to the contents of `when1` and `when2`. Instead I'll move the table into an anonymous-namespace `DueRule` with a `FindDueRule(varying)` lookup that returns the matching rule or null. `SummaryChartDue` keeps its exact behaviour on top of that lookup, and a new `RunSummaryChart(varying)` returns the choice whenever a rule exists for the varying set. That probably needs a declaration next to `SummaryChartDue` so the function can be tested directly. I'll also move the inline query building into a `ChartOfPoint(choice, point)` helper, so delivery and the stop hook build the same query.

For the stop hook, I rebuild the point with `PointAt(plan, *lastDelivered_, mens_.values[at[3]])`, where `at` comes from `plan.Positions`. I'll check that position 3 of the plan positions really is the MEN index here. I'll show the chart through `ShowSummaryChartIfAny` rather than `ShowSummaryChart`. A partly filled series may select no data, and the other studies use the "if any" form for the same case, so a stop does not produce an empty chart.

Edge cases: in comparison mode (`comparison_`) the hook does nothing, as delivery charts are not in play there. If nothing was delivered, `lastDelivered_` is empty and the hook returns. If the last point delivered completed its series, the chart was drawn at delivery and must not be drawn again. If no rule matches the varying set, nothing is drawn, the same as during delivery.

Tests should cover these. A run stopped mid-series shows exactly one chart, holding the points computed so far. A run stopped right after a series finished shows no extra chart. A run stopped before any delivery shows none. Comparison runs draw nothing from this hook. The existing `SummaryChartDue` decisions stay unchanged across the rule table. `RunSummaryChart` returns a choice for every key in the table and nothing for a varying set outside it. A stopping view that stops after a given number of deliveries, like the one the maxima tests use, would drive this end to end.